In a VST3 host, Kestrune's program menu has one entry, and that entry has an empty name. Hosts and the SDK's validator read the program list through the edit controller. They expect every program to have a name, so the menu shows a blank line and validation may complain. The single program should be named after the instrument, "Kestrune". It should not be called "Default", because choosing it loads no preset. The VST3 module's tests should read the program list the way a host does and confirm that every program there has a name.

The processor reports one program, with `getNumPrograms` returning 1 and `getCurrentProgram` returning 0. But `getProgramName` returns an empty string. The processor shell test pins that down: it expects `getProgramName(0)` to equal "". In a VST3 build, the wrapper probably turns this into a single program list whose one entry is named from the processor, so the host sees a nameless program. The fix in the processor is small. `getProgramName` returns `getName()`, and I add a comment explaining why it is not "Default": the one program is the instrument as it stands, and selecting it loads nothing. The shell test's expectation changes to "Kestrune".

I could instead report zero programs so the menu disappears. That probably breaks hosts that assume at least one program, and it changes the host-facing answers the shell test already fixes. Naming the existing program is the least disruptive choice.

The test I care about sits at the module level, so it covers what a host really sees and not only the JUCE method. The fixture already loads the built module with dlopen and holds an `IPluginFactory`. The test needs the class IDs of the audio component and the edit controller. I add a fixture helper that walks `countClasses`/`getClassInfo`, matches on category, and copies the cid out. Then the test creates both objects through `createInstance`, initializes each with a null context, and connects them through `IConnectionPoint` in both directions. It does this because a real host or the validator connects the two objects before it reads programs, and the controller may not know its lists until then. After that it queries `IUnitInfo` from the controller. It asserts exactly one program list, that the list's name is not empty, and exactly one program in it, and that `getProgramName` returns `u"Kestrune"` for each program. Teardown disconnects both points and terminates the controller, then the component.

Every interface needs a matching release, including when an ASSERT returns early. So I add a small scoped holder, `Held<Interface>`. Its default form lets `createInstance` write straight into `object`. Its other form takes an `FUnknown*` and calls `queryInterface`. Its destructor releases whatever it holds, and copying is deleted. The `IUnitInfo` holder goes in its own block so it is released before the disconnect and terminate calls. A failed `initialize` or a missing interface still leaks nothing.

Edge cases: `queryInterface` can fail, and then `object` stays null. The test checks for null before it dereferences. Names are `String128`, which are UTF-16, so comparing through `std::u16string` keeps the check exact. The loops run over the counts the controller reports, not fixed indices, so a later extra program would fail on the count assertion and not be silently skipped.

One more thing the file needs. The existing classes test has an unbraced `if` around the single `EXPECT_STREQ`. I add braces there, which is probably needed to avoid a dangling-else warning from the gtest macro. The new test also needs the VST headers for the audio processor, component, edit controller, message and unit interfaces.